Three things about the rehabilitation plan form need fixing. Saving the plan already on screen silently replaces the stored plan of that day, even though it may already have been printed and signed on paper. It should ask the same overwrite question as for any other plan of that day. The marker circles for independence degree, dementia degree and care level should sit centred over the matching name on each printed scale. Today we cannot rely on that for every value. After the form is scrolled down and closed, showing it again should start at the top.

When the form saves, the present tests accept that a plan which is already on screen overwrites its own stored record without a question. Only a different plan of the same day gets the overwrite confirmation. In practice that is a hole. Once a plan has been saved, it may have been printed and signed. A second save quietly replaces what was signed. So I want the save path to treat any existing record for that person and day the same way, whether it came from the screen or not. I will ask the overwrite question and go on only on Yes. On No, nothing is written and only the question appears.

This change has a knock-on effect. The test where a save fails after a first save is a second save of the same plan, so it now meets the question first. That test has to answer it and expect two messages: the overwrite question, then "登録に失敗しました。". The panel should stay modified and the save button should stay enabled. In the same-day test I will pin down that answering No asks exactly once and leaves nothing else in messages. Answering Yes must then leave one stored plan.

The degree circles are labels placed over the scale names. I will check each value, not a sample. The test walks every index of the independence names table. It writes that degree, degree modulo 8 for dementia, and degree modulo 7 for care level straight into the Person row with a bound update. Then it opens a new plan through the chooser, answering with Enter in the number field. Each circle's centre x must equal the centre of the unnamed label with that text on the circle's own line, within a few pixels vertically. The care scale is the awkward case. Its names are bare digits, and "1" and "2" each appear twice, probably once for the support levels and once for the care levels. So codes below 2 map to code+1 on the earlier label, and the rest map to code−1 on the later one. If the panel places circles by a fixed offset rather than from the label it points at, this is where it will go wrong. I probably need to position them from the matching label's geometry.

For scrolling, the form keeps its scroll area's position between showings, because closing only hides it. The fix is to reset the vertical bar to zero whenever the form is shown. Resetting on close would also work, but resetting on show is simpler, since showing is the one point every path goes through. The test makes the form small enough to scroll and sends a wheel event to the viewport. It expects the bar to move to 96, then closes with the close button and shows the form again, expecting 0. If the wheel step differs by platform, that 96 may need a look, but it documents the expected step.

There are edge cases. The first showing must not break when the bar has no range. Reset must not fire while the form is visible, or it would jump during editing. The overwrite question has to come before any write, so that a No leaves the old record untouched.

The tests need the code tables, the query helper, and the scroll and wheel includes. Sibling suites for the practice form, the pickers, the login and the outstanding-list form change alongside, but they are separate concerns.